Log lines across the device code are stamped by several private copies of the same helper. Two are identical `Carimbo` functions, one in the Windows-style USB device API and one in the device class. The POS printer has its own `Agora` that can also include the year. These copies can drift apart in format. We want one shared source for the log time stamp, with output unchanged.

In this USB device API file, `GravaLog` prefixes each log line with `Carimbo()`. That is a file-local helper built on `gettimeofday` and `localtime_r` that formats "dd/mm hh:nn:ss:zzz", and it is the only reason `sys/time.h` is included here. The device file has a byte-for-byte copy of it. The POS printer's `Agora` builds the same text through `std::chrono` and `strftime`, with an optional two-digit year. Keeping three versions invites drift, so I'm adding a single `LogTimeStamp(bool withYear = false)` next to `WriteLog` in the shared utilities. It covers both forms and produces the same text the copies do now.

Here I delete `Carimbo` and the `sys/time.h` include and call `LogTimeStamp()` with the default, so the USB log keeps its year-less "-- stamp - text" shape. The other callers switch too. The printer's `Ativar` and `Desativar` use the year form and `GravarLog` the short one. I still need to check that this file's includes already bring in the header declaring `LogTimeStamp`. A test should pin both formats: zero-padded fields, a two-digit year from `tm_year % 100`, and three-digit milliseconds after a colon.